Fetch and download commands can start while another one is still running. Two jobs then share the list, the globals and the one download engine. Concurrent requests can also overwrite each other's cookies, and a request from before a sign-out or sign-in can write stale cookies back. A second job should be refused, and cookies should never be lost or resurrected.

Today SetLoginCookies just replaces loginCookies_ under textMutex_. A request that read the cookies and later writes the whole string back can erase cookies that another request set in the meantime. It can also restore a session the user has since left. My fix is to tag each setting of the cookies with a session counter that SetLoginCookies bumps. A request takes a snapshot of the cookies together with the session. Afterwards it merges its answer's cookies into the current string under the lock, using MergeCookies from web/cookies.h. If the session has moved on, nothing is merged and the call returns false. I prefer merging to a compare-and-swap of the whole string, because that would make concurrent requests retry or drop cookies.

For jobs, an atomic count of links lets the shell's StartJob refuse a second job with a warning. TryBeginJob compare-exchanges 0 to 1, and each chained link adds itself before the previous one returns, so the count never dips to zero mid-chain. The request code still needs a look so it uses the snapshot and merge pair instead of writing copies back. Tests should cover a stale-session merge being rejected, two merges both surviving, and a second StartJob being refused while the chain runs.